The batch tool's command-line errors, such as an unknown option or a second site folder, always come out in English. The rest of the batch program's output is being localized, with English and Chinese wanted. These parse errors should appear in the user's language too, so that a Chinese user sees every message from the tool in one language.

Today ParseCommandLine builds its two faults itself. It concatenates "unknown option " or "more than one site folder given: " with the offending argument. The wording and the word order are both fixed in English inside the parser. The only fault kept is the first one, since the checks are guarded by fault.empty(). The argc/argv overload just collects the arguments and calls the span overload. I am giving both overloads a const Texts& parameter and filling texts.unknown_option and texts.second_site_folder through Filled with the argument as {0}. The parser does not detect the language itself; the caller picks the table. That keeps the parser easy to test with any table and leaves the choice of language in one place. A pattern with a placeholder beats prefix concatenation because the Chinese text can put the value where its grammar needs it.

Every caller of either overload now has to pass a table. That probably means the batch main, which will use its detected language, plus any tests. A test should pin down, for both languages, that the message contains the offending argument in the right place. It should also check that the first fault still wins when several are present.